Converting legacy-font text (Anmol Lipi and similar) to Gurmukhi Unicode is noticeably slower than it should be. Most pivot bytes map straight to a fixed run of UTF-16 units, yet the output stage treats every byte that could begin a combining rule as if a rule applies. Each word also passes through intermediate strings before it reaches the result. Line-by-line conversion of large documents should come close to the cost of a plain table lookup per byte. The output must stay unchanged, character for character, for every input.

The UnicodeWriter walks the prepared pivot bytes. For each byte it checks membership in kRuleStart, a single set of bytes that can open a rule: the apostrophe, 0x62, kUra, kIri, kSihari, kDanda and kLetterA. On a hit it calls step(). Otherwise it copies the byte's units from the UTF-16 table with std::copy and advances by one. The trouble is that bytes such as kUra, kLetterA or kDanda are common, but a rule only fires for a few particular next bytes. Every other occurrence still pays for the branchy step() path. The glyph copy, which is the hot case, goes through a generic algorithm where a fixed three-unit move would do.

I want to make the test sharper rather than make step() cheaper. I plan a 256-entry table of ByteSets built at compile time. Each entry says, for a start byte, which next bytes can make a rule apply. The apostrophe pairs with itself. 0x62 pairs with kNukta, kSignEE, kSignOO and kAddak. kUra pairs with kSignU and kSignUU. kIri pairs with kSignII and kSignEE. kDanda pairs with itself. kLetterA pairs with kSignAA, kSignAI and kSignAU. kSihari reorders with whatever follows, so its entry accepts every byte. The loop then calls step() only when a next byte exists and appears in its start byte's set. Everything else takes the glyph path. The risk is that this table has to mirror the conditions inside step() exactly. step() may look further ahead, for example through sub(k), but the second byte has to be a necessary gate for each rule. I'll go back over each branch of step() to confirm that. Where step() has no matching rule, it must already emit just that byte's glyph and take one byte, or the output shifts.

One edge case is a rule-start byte that ends the text. That includes a trailing kSihari. Before, it went into step(). Now it goes straight to glyph_of. I still need to check that step() wrote exactly that glyph in this case. I also need to confirm that the glyph is what should be written there.

For the copy, I'll memcpy the whole units array. glyph_of already writes all three units and keeps only chars.size of them. The room the caller gives is three units per byte, so even the last byte's overrun lands inside the buffer. That bound used to live in the class as kMostUnitsPerByte. I'm moving it to the header as a public constant. I'm also adding a write_prepared_as_unicode overload that writes at a raw pointer and returns the end. That way the text conversion can write directly into an output builder's room instead of going through a per-word stack buffer. Both the stack path for words of up to 64 bytes and the resize path then call this overload.

Other pieces follow from that. The reader exposes the room it needs, pivot_room, and a read_glyphs_into that reads into that room without scanning for a zero byte. The word reader in the text conversion caches reader_for_font once per text. legacy_text_to_unicode no longer needs the FontConverter, so I drop that parameter and fix its callers, including the benchmarks. The in-place to_pivot overload is then unused and goes away.

Tests should compare the old and new output over every byte pair, and over every rule-start byte at the very end and followed by each possible byte. They should also cover words just under and over the 64-byte stack limit. They should check that the pointer overload matches the string overload and never writes past three units per input byte. Finally, legacy_text_to_unicode should give the same result as converting word by word through FontConverter, in both Gurmukhi and Devanagari.